The two measurements in this benchmark/test harness, showing a page in the browser pane and pasting a page into the editor, each carry their own full copy of the timing logic. That logic starts the idle-window probe, meters the longest pause, records wall and CPU time to first paint, scrolls to the end, repaints, and reads the idle pause. The copies have already drifted: only the paste path makes the end cursor visible before painting. I want one shared way of measuring a showing, so that both paths time exactly the same things and later measurements stay comparable.

Today `Show()` and `PasteIn()` each build their own `paint` lambda that repaints the viewport and calls `Settle()`. Each then calls `gIdle->Start()`, opens a scope with a `TPauseMeter`, a `QElapsedTimer` and a `CpuMs()` baseline, and triggers the action. For Show the action is `Browse` of the page URL. For PasteIn it is a Ctrl+V key click. Each then spins `processEvents` while the operation is pending, paints, records ShownMs, ShownAfterMs and ShownCpuMs, and moves the cursor to the end. After that the two diverge. Show repaints and then runs its own extra steps: it resizes through narrow and page width with `ensureCursorVisible`, then moves back to the start. PasteIn calls `ensureCursorVisible` before its repaint. Both finish by taking PauseMs and IdlePauseMs.

The problem is duplication that has already drifted. The shared part is the part whose numbers are compared against each other. Show's first end-of-document paint happens without `ensureCursorVisible`, so the two paths do not measure the same step.

I will pull the common skeleton into one function. It takes the view as a `QTextEdit&`, which both `QTextBrowser` and the editor are, or probably are for `TRichTextEdit`; its use with `moveCursor`, `viewport()` and `ensureCursorVisible` suggests that. It also takes three `std::function`s. Start triggers the action. Pending is polled for the wait loop. An optional ReadOn gets the paint callback, so Show can do its resizing while the meter is still running. Passing `paint` into ReadOn matters: Show's extra paints must fall inside the `TPauseMeter` scope and before `gIdle->Stop()`, as they do now. I considered passing just a flag for "resize after", but a callback keeps the browser-specific page resizing out of the shared code. The shared end step will always call `ensureCursorVisible` before painting. That changes Show slightly, but its loop already calls `ensureCursorVisible` on the next step, so it adds one scroll that was going to happen anyway.

The setup stays outside the shared function in each caller. For Show that is clearing the browser, sizing the page, `WaitForBuilds` and `Settle`. For PasteIn it is clearing, filling the clipboard, `WaitForBuilds` and `Settle`. The TooLarge detection also stays per caller. Show checks the plain text for the "too large to show here" line after measuring. PasteIn currently writes into `showing` from the `PasteRefused` slot. Since `showing` will now be returned by the shared function, the slot will set a local bool, and I copy that bool into the result after disconnecting. The connection must be made before the measurement starts and taken down after it, so that a refusal emitted synchronously inside the key click is still caught.

Captures need care. The lambdas capture `pane`, `browser` and `editor` by reference, and the `paint` lambda captures the view by reference. They are all used only within the call, so no lifetimes are extended. The default-empty ReadOn is checked before it is invoked.

A test should pin down three things. The paste path should still report TooLarge when the editor refuses. The browse path should still detect the too-large line. Every timing field should be filled and non-negative for both. It would also help to check that PauseMs is at least ShownMs, since the meter is read twice within one scope, and that IdlePauseMs is still taken from the idle probe after the whole showing.